The test file server's startup can hang a test run forever. When it listens on a fixed port, it waits with no limit for the accept loop to start. If the loop never starts, the test blocks instead of failing. Startup should stay race-free and always finish in bounded time.

Right now the constructor binds to either a random port (when port is 0) or the requested one, then starts a thread running listen_after_bind. It then spins with a 1 ms sleep until server_.is_running() turns true. The spin is there because a stop() that arrives before the accept loop runs would be lost, and the destructor's join would hang. If listen never gets going, that spin never ends, and the test process wedges with no diagnosis.

For the random-port case I want to hand the whole bind-start-wait sequence to a shared helper, testsupport::ServeInBackground, which takes the server and the thread. Other test servers probably need the same dance. Its exact wait behaviour still needs a look. For the fixed-port path I keep the local thread start and cap the poll at 10000 iterations. A test should check that the server answers on both paths and that destruction returns promptly.